Recovery copies can fall back to a folder in the shared temporary directory, named after the user. If a folder by that name already exists and other users may write to it, the editor still puts the documents' copies there. It should refuse such a folder, say why, and leave it untouched.

Today `TRecoveryStore::Open` calls `MakeFolders(Root, 0700)` and goes straight on to set up its own subfolder. When the root already exists, the 0700 asked for at creation is never applied, so a folder left with wider permissions is accepted. That matters most for the temporary-folder fallback, where anyone can create a folder under our name first.

After making the folders, I will `stat` the root. I will fail with EPERM and the message "is not a folder of this user's own" unless it is a directory, owned by `geteuid()`, and has no `S_IWOTH` bit. I won't chmod it instead: a folder owned by someone else can't be trusted even if we could change its bits. The test makes the folder as the same user with mode 0777, so the mode check is exercised on its own. It should check that `Open` fails, that the message appears, and that nothing was created inside.